On the GTK presenter, typed text reaches the application only as single key presses, each turned straight into one character. Composed input does not work at all. A dead acute followed by "e" does not produce "é", and Hangul, kana and other input methods cannot be used. Text entry should go through the system's input method, the way native GTK applications do it. The input method composes and commits text, and that text should arrive as WM_CHAR messages. Ctrl and Alt combinations must stay commands and must not become text. Keys such as Return and BackSpace must keep their characters as they do today.

Today OnKey pushes a key message with the virtual key. Then, on key-down, when neither Control nor Mod1 is held, it maps ev->keyval through gtkp::CharacterOf and pushes a Char event. Each keyval either gives one character or none. Dead keys therefore give nothing useful, and there is no state that could combine them with the next key. An input method that composes across several keystrokes cannot work either. The cause is plain: no GtkIMContext sits between the key events and the character stream.

I want one input method context per top-level window, owned by CGtkTop. gtk_im_multicontext_new is the right choice over a fixed simple context. It honours whatever module the user or the environment selects, so a real desktop gets ibus or fcitx, and a test can pin the simple one through GTK_IM_MODULE. It is a GObject, so I hold it in a unique_ptr with a releaser that calls g_object_unref. I declare that member before pWindow. Members are destroyed in reverse order, so the window goes first, and any signal handler the window fires while it is being torn down still finds a live context.

In OnKey I still push the key message first, so the key messages stay as they are. After that I pass the event to gtk_im_context_filter_keypress. If the context consumes it, I return TRUE and push no character myself. If it lets the key pass, as the simple context does for Return, BackSpace and control combinations, the existing CharacterOf path runs unchanged. The command test stays there too, so Ctrl+C still yields no character. Committed text arrives on the "commit" signal. There I validate the UTF-8 and walk it one scalar value at a time. Control characters below 0x20 are dropped, except tab and carriage return, and one Char event is pushed per code point. Whether values above the BMP become surrogate pairs for WM_CHAR is a matter for whoever converts Char events. I should check that path, but this file leaves it alone.

The context also needs a client window and focus tracking. I set the client window in OnRealize from gtk_widget_get_window, and I clear it in a new unrealize handler so the context never holds a stale GdkWindow. A focus-in/focus-out handler calls gtk_im_context_focus_in or focus_out. It returns FALSE so GTK's default handling still runs. That handler only fires if the window asks for GDK_FOCUS_CHANGE_MASK, so I add that mask to the window's event mask. Every window handler that uses the context checks pIm for null, which guards against a context that failed to create or has already been released.

One edge case is an IM that commits text on a key release or on a key that also produced a key message. The key message is pushed before filtering either way, so the virtual-key stream is unchanged. Another is a commit of several characters at once, such as a Hangul syllable plus a trailing jamo. The loop handles those as separate Char events. Preedit display is out of scope here. Composition happens without an on-screen preview.

The test environment sets GTK_IM_MODULE to gtk-im-context-simple, so the result does not depend on what the machine has installed. The test sends dead_acute, e, ctrl+c, b after the existing "a" and Return. It should see the WM_CHAR sequence 'a', '\r', 0xE9, 'b'. That checks three things: composition works, control-modified keys still produce no text, and plain keys pass through exactly once with no duplicate from both paths.